When a download fails, the error callers receive says only "Network error" or a timeout. It never says why: an unresolvable name, a refused connection, a failed SSL handshake, an HTTP 404, or an oversized body. Callers need that specific reason in the thrown error so they can report it at a higher level, not only in the Debug log.

Today each failure point in http_connection_t writes its reason to the Debug log with UPD_LOG. Examples are handle_resolve, handle_connect, handle_connect_timeout, handle_handshake and handle_write. Then it calls finish_request or next_endpoint_or_finish with a bare code such as nb::EC_NETWORK_ERROR. request() throws system_error(result) with no message, so the reason is lost. I'll keep the reason in a per-transfer string, cleared at the start of perform(). A small note_failure helper logs the reason and stores it. A fail helper does that and then calls finish_request. request() then passes the stored string into the system_error.

Connect errors and timeouts only note the reason, because another endpoint may still be tried. The last noted reason is what survives. Downloader-side refusals need the same treatment: HTTP status and the body limit. downloader_t records its own reason and rethrows with it when set. I trim the server's reason text. Tests should check the message text for a resolve failure and for a 404.